When a second copy of the program is started with a command-line option (for example, to take a capture) while one is already running, the running copy ignores it. A request passed from a later launch should be carried out by the copy already in the tray, just as if the user had picked it from the tray menu. The later copy should not be held waiting for the capture or a window to appear.

Right now MainWindow::HandleMessage handles WM_COMMAND by calling RunCommand, and the tray's commands also go through that path. It has no case for WM_COPYDATA, so a string sent over by a later copy gets no answer, and the sender has nothing to tell it whether the command was taken. I am adding a WM_COPYDATA case that hands the COPYDATASTRUCT to a new member, TakeHandedCommand. That member pulls the option text out with HandedOption and maps it to a command id with CommandOfOption. Both are probably declared in the command_handoff and command_line headers, which still need a look. If the id is 0, it returns FALSE so the sender knows the option was not recognised.

I could call RunCommand directly from inside the WM_COPYDATA handler, and it would look simpler. I don't, because SendMessage blocks the sender until the handler returns, and a capture or a dialog would keep it waiting that whole time. So the handler posts WM_COMMAND to its own window and returns TRUE at once. This keeps the handed command on the same path the tray uses. The header needs the matching declaration. A test should check that an unknown option returns FALSE and posts nothing, and that a known option returns TRUE and posts exactly one WM_COMMAND with the right id.